Some messages list items taken from the data, such as the names a name could be or the problems found while reading. When the data is large, the list grows with it and a single message can become huge. Messages should name the first few items and count the rest.

Today a message that lists items, such as candidate names or the problems of a read, probably joins every one of them, so its length grows with the input. Beside printable and quoted, which already shorten single texts, I want one shared rule for lists. It is a cap, kListedItems, set to 20. It comes with a helper, listedItems, that joins the already-formatted items with a separator and adds "and N more" when the total exceeds what was passed. Each caller keeps control of quoting and separators and only passes its first items plus the true count. The callers that build these lists still need a look so they stop at the cap.

For edge cases, an empty list with a total of zero gives an empty string. A full list gets no suffix. When some items are listed and more remain, the separator comes before "and N more", so "; " gives "a; b; and 3998 more". Tests should pin down these cases, including a large count that must still read as one short line.